The analyzer's commands and the main window's state still carry the raw control and menu names of the window they describe: `mnuopenfile`, `mnuopen_off`, `mnuhiopt`, `mnuregopt`, `mnuten`, `loaddefault`, and fields such as `combo1`, `combo2`, `text1`, `text7`, `text12`, `rtb`. Reading the window code, the tests or the state dump means decoding which text box holds which figure. Give the commands and state fields names that say what they do and hold. Menus, shortcuts, object names and all behaviour must stay exactly as they are.

Right now the main window wires each analyzer menu entry straight to an analyzer method named after the menu item's object name. "Allocation 10% to 50%" calls `analyzer_.mnuregopt()` and "Allocation 5% to 75%" calls `analyzer_.mnuhiopt()`. The refresh routines read `MainState` through fields named after the controls they fill. `refreshFigures` pulls `text7`, `text12`, `text14` and `text3`, and drives the progress display from `text2`. `refreshViewer` and `showReportWindow` read the report from `rtb`. None of these names says what the value is. Knowing that `text3` is the allocation spread means going back to the window layout.

The cause is simply that the state mirrors the form control by control, and nobody has put meaning on top of it. I want the model to speak in domain terms. The analyzer gets `openFundList`, `openReport`, `openDefaultList` and `searchTenFunds`. The state gets `fundSelectors`, `allocationSelectors`, `returnColumns`, `yearColumn`, `compositeColumn`, `allocationTotalText`, `averageReturnText`, `deviationText`, `allocationSpreadText`, `progress` and `report`. The two six-fund searches differ only in the allocation range they sweep. Rather than inventing two more method names, I fold them into `searchAllocations` with an `AllocationRange` of `Narrow` or `Wide`, matching the 10–50% and 5–75% menu captions. That makes the one real difference a parameter instead of something hidden in a name.

I am deliberately not touching what the window exposes. The menu and QAction object names (`mnuregopt`, `mnuhiopt`, `mnuten`, `mnufile`, and the rest) and the captions and the Ctrl+O shortcut stay as they are, since anything that finds controls by object name relies on them. The widget members in the window (`text7_`, `combo1_`, `text1_`) also keep their names. They really are those controls, and the mismatch now sits at one clear boundary where a widget is fed from a named field. So the old control names are not lost, the state header gets a comment mapping each control to its field: Combo1 to `fundSelectors`, Text7 to `allocationTotalText`, RichTextBox1 to `report`, and so on. While in that header, I also want to make the allocation units explicit. The header should say the total is a fraction where 1 is 100%. The per-year pairs of return and squared return become a plain vector of composite percentages. Anything that used those pairs needs a look.

In the window file the edits are mechanical. The deferred reload path in `runCommand` and `reloadDefaultList` both switch to `openDefaultList`. The per-selector loop in `refreshSelectors` switches too, along with `refreshColumns`, `refreshFigures`, `refreshViewer` and `showReportWindow`. Where the new six-fund lambdas get longer, I break them over lines. Behaviour does not change anywhere, only which member is named.

Beyond this file, every user of the old names has to move together. That covers the analyzer's declarations and definitions and the state struct itself. It also covers the code that serializes state to JSON and the plain-text summary, which read `text1`, `text9`, `text10` and the figure fields. The search tests call `mnuhiopt` and `mnuregopt` directly and check `rtb`, `combo1`, `combo2` and the figure texts. Probably other tests and tools touch these too, so I will let the compiler find them rather than trust a search.

The tests should pin down that nothing observable moved. A search with fewer than six funds must still be refused for both ranges with "You have not selected six funds", leave the report text untouched and cause no busy changes. The wide search must still write 9 header lines plus 11628 rows, and show the file as the plain-format report. It must apply the best row to the allocation selectors and the average, deviation, spread and " 100%" total texts. The narrow frontier must still have more than ten lines.